Several help-mode tests settle "nothing happened" by sleeping a fixed 20 ms and then checking that no help pop-up, menu or prompt appeared. A fixed sleep proves nothing. On a loaded machine the queued work may not have run yet, so the negative check passes for the wrong reason. On a fast one the test just wastes time. These tests should wait until the events their clicks and keys queued have actually been delivered, and then assert. The F12 case should also confirm that no pop-up opened, not even the close box's topic.

Right now, after each click or key press whose result should be nothing, the help-mode tests call QTest::qWait(20) and then assert. They check that no pop-up is shown, that help mode is still active, that the prompter never showed the "Anregungen" text, and that no QMenu is the active popup widget. A help topic found by a click is shown from the event loop, so the pop-up would only appear once the queued delivery runs. A 20 ms wait has no link to that. If delivery is late, !shownPopup() holds even when the code is broken, and the test can no longer catch the bug it was written for.

What I need is a wait that ends once everything already queued at that moment has been handled. I'll use a shared test helper, waitForQueuedEvents from QueuedEvents.h in kalmora::test, which I'm adding alongside this change. It returns a bool, so every call sits inside QVERIFY, and a wait that never finishes fails loudly instead of passing silently. The alternative is calling QCoreApplication::processEvents once or twice. That fixes the count of rounds and hopes the work lands inside them, which is the same guess in another form. The dial-up test shows the same problem: there I'm replacing a pair of processEvents calls with a qWaitFor on a concrete condition.

The change is mechanical. I swap each of the five qWait(20) calls for the helper, and I add a comment at the first one explaining why a pop-up would already be up by then. The keyboard-menu case and the context-menu case keep their existing assertions. Only the wait before them changes.

One assertion gets tighter. Pressing F12 in help mode must not close the window, and it also must not open the close box's help topic, so I add a !shownPopup() check. A test that still passes after this only proves something if the wait really drains what was queued before the check. That means the helper must handle events posted while it is processing, and not just one round of them, which is worth checking in its implementation.